The Audio I/O menu logic decides which values each row offers (driver, output, input, sample rate, buffer) and which one is currently chosen, but it identifies those rows by the window's click-zone kinds. That ties a small, testable piece of audio logic to the UI zone enumeration, which is being reorganised into a table-driven dispatch. Callers and tests have to pull in the zone header just to ask for a menu's values. The menu functions should take their own identifier for the five menu rows. Every row must keep returning exactly the values and current value it returns today.

Right now `audioMenuValues` and `audioMenuCurrentValue` take a `ZoneKind rowKind` and switch on `ZoneKind::AudioDriver`, `AudioOutput`, `AudioInput`, `AudioSampleRate` and `AudioBuffer`. Driver lists every API name. Output and Input list the resolved API's devices with output or input channels above zero. Sample rate starts with "device" and then lists rates drawn from the resolved output device. Buffer lists 64 through 2048. The current-value function maps each row to the matching field of the source, and a sample rate of 0 reads as "device". Any other zone kind falls to `default`. So the function accepts dozens of kinds that mean nothing to it, and the header comment has to spell out the valid range.

The cleaner contract is an enum declared next to `AudioMenuSource` that names only the five rows that open a menu. Then `AudioMenuSource.h` no longer needs `app/ZoneKind.h`, and neither does the implementation file. I keep `DeviceResolution.h` and add `<cstdint>` to the header for the explicit `std::int32_t` underlying type. I could keep `ZoneKind` and add asserts, but that keeps the coupling I want gone. The zone dispatch is moving to per-kind rows in a table, so the audio panel's click handling will be the one place that translates a zone into a menu row. That translation probably lives in whatever replaced `handleAudioPanelZone`, and it still needs a look to make sure every audio zone maps to the right setting.

The switch bodies stay identical apart from the case labels and the `row == AudioSetting::Output` comparison that picks the channel test. I leave the `default` branches in place. They are unreachable for valid enum values, but they still guard against a value cast in from elsewhere and keep the compiler quiet. The bounds checks on `resolvedApi` and `resolvedOutput` are untouched, so an unresolved driver still yields an empty device list.

The tests need only their arguments swapped. The expectations stay the same and should pin it down. Driver gives Jack and Pulse, output and input give the channel-filtered names, the sample rate is limited by the output device's reported rates, and a device with no rates gives all six plus "device". The checked tags for the current value and the disabled "No audio interface found." line also stay as they are.